The generated demo data ships only a few sample images and a car shadow. The levels' ground has no colour map or detail texture, and the lightning effect has no glow texture. The terrain shader and the demo levels expect these, so the ground draws with missing textures. The data should supply them for both demo levels: a colour map laid once over the whole ground, showing meadows with darker fields and patches of bare earth, and a finer detail map repeated across it. It should also supply a soft, cracked bolt glow. This lets rendered frames of each level look like real ground.

Today `ImageFormats` returns a fixed list of three files: a sample PNG, a sample DDS and `car_shadow.dds`, built from `ShadowPixel`. The per-pixel helpers take texel coordinates and return ARGB, and `Dds(w, h, fn)` fills an image from them. The terrain effect being written elsewhere samples tex0 with the first texture coordinates and tex1 with the second. It multiplies the two, then by the vertex colour and by 2. So each level needs a colour map plus a detail map that averages about mid-grey, which makes the ×2 leave the colour map's brightness roughly unchanged.

I'll build the pictures procedurally, as `ShadowPixel` already does, and not embed image bytes. A small `Wave(t, period)` sine helper and an `Opaque(r, g, b)` that rounds and clamps each channel to 0..255 keep every generator short. `LandColour` mixes a few waves into a "fields" term that swings green toward olive. An "earth" term is thresholded at 0.4 and doubled, so brown only appears where two slow waves agree. `LandDetail` adds hashed grain around 128 with a slight green bias. The hash runs on uint32_t, so its overflow is defined. `BoltPixel` puts a translucent blue-white glow along a wavy centre line, with alpha falling off with distance. The clamp stops alpha from going negative far from the line.

The list has to become a vector so I can loop over "level1" and "level2". Each level gets `color.dds` at 256×256 and `detail1.dds` at 64×64 under its own folder, and `razlom.dds` sits beside the shadow. Both levels share the same generators. That is fine for demo data, though the level 2 work elsewhere may later want ground of its own. I still need to check that the level files actually name these texture paths and that the DDS writer handles 256×256.

A test should confirm that these files exist after `WriteAll` and decode to the stated sizes. The colour map should be fully opaque, and the detail map's mean should sit near 128. The demo pixel test that now runs a suite per level should show ground with a greenish share in the lower part of the frame for both levels. It should also show that no pixel lands in the missing-texture colour.